In a data window, a column whose edit style is a plain edit that spans several lines (auto vertical scroll, a vertical scroll bar, or a cell taller than about two lines of text) gives the user no way to start a new line. Enter belongs to the data window's own navigation, so text that needs line breaks cannot be typed in the cell. Ctrl+Enter should insert a line break at the caret in such cells. That break counts toward the column's length limit like any other character. Single-line, masked, drop-down, check box and radio cells should behave as they do now.

Today `createCellEditor` picks the widget from the column's setup. A checkbox or radiobuttons style gets its own editor, and ddlb and dddw get a combo. An edit that is flagged multi-line and has no edit mask gets a `TextEditor` over a `QPlainTextEdit`. Everything else gets a `LineEditor`. The `CellEditor` base already lets an editor claim keys through `wantsKey`: a multi-line edit claims Up and Down while its caret can still move between lines. There is no matching way for the data window to ask an editor to break a line, so Enter is never passed through as text.

I want one virtual on `CellEditor` that the data window can call on Ctrl+Enter. The default returns false, meaning the editor holds one line only. Only `TextEditor` overrides it. `wantsKey` is the tempting alternative, but it takes only a key code with no modifiers. Its meaning is also "let this key through to the widget", and that would leave the insertion to whatever `QPlainTextEdit` does with a modified Return. An explicit call that inserts the break itself is clearer and does not depend on that. The override inserts a newline through the edit's text cursor. That replaces any selection and leaves the caret after the break, which is what a user expects.

The read-only case needs a decision. If the cell is read-only, the override still returns true without inserting anything. The edit already swallows every other key while read-only, so Ctrl+Enter should not suddenly fall through and act as navigation just because the cell cannot change. The single-line editors (line, combo, check, radio) keep the default false, so the data window can do whatever it does with Ctrl+Enter today.

The length limit is the other edge. `TextEditor` keeps `m_limit` from the setup, and there is existing counting code next to `setReadOnly`. I expect the inserted newline to pass through the same path as a typed character and count toward the limit. I need to confirm that the handler watching the edit's changes trims or rejects it, and that it calls `markEdited` so the cell reports itself modified. If insertion through the cursor bypasses that handler, I have to route it explicitly. The shared header needs the new virtual and a comment saying what true and false mean.

The data window's key handling also has to change, and that code still needs a look. It must catch Ctrl+Enter before its own Enter handling, offer it to the current editor, and fall back only when the editor returns false. Along the way I am renaming the setup struct from `EditorSpec` to `EditorSetup`, together with the parameter names here and the construction in `DataWindow::rebuildEditor`. That touches every editor constructor in this file but changes no behaviour, and any other users of the old name have to follow.

A test should pin down several things. In a multi-line edit cell, Ctrl+Enter in the middle of the text splits it at the caret, the cell becomes modified, and the call returns true. With a selection, the selection is replaced by the break. With the cell read-only, the text is unchanged but the key is still reported as taken. In a cell at its limit, the break is refused or trimmed the same way a typed character would be. In a masked or single-line edit, a combo, a checkbox or a radio cell, the call returns false and the data window's usual handling runs.